When the second run's unpack fails, for example because the download folder's disk is out of space, the window now looks like a verification failure. The firmware check page shows "Download again" and no useful hint. It should say plainly that unpacking failed, with the error code and description. It should hint to free up disk space, and its retry button should read "Try again". Users then know what to do.

Today `Mendra::IsFailure` counts only DownloadFailed and VerifyFailed as failures. When an unzip step fails in the second run, the flow returns to the firmware check page and reports `ShowFirmwareState(VerifyFailed)`, with no hint. The retry button keeps its "Download again" text whatever the state. Unpacking becomes its own firmware state, reported as "Unpacking failed. Error code:" and treated as a failure by `IsFailure`, so the error labels and hint label show. `ShowFirmwareState` sets the retry button's text from the state, so an unpack failure reads "Try again". I reuse the check page rather than the repair-failed page, because the device has not been touched yet and the comments already say that failures up to that point belong to the package. The new state is appended after VerifyFailed, so the out-of-range display test moves its first invalid value from 6 to 7.

For this page-flow test file, the test helper needs a window stage that drives the window into the unpack-failed check page. The helper marks the engine as not running, calls `ReturnToFirmwareCheck`, enables retry, and shows the error, the UnpackFailed state and the FreeSpace hint. The local State enum gains a matching entry. The pageFlow row I add checks that Back from there lands on select/ChooseFirmware and only stops the job, the same as "verify failed, Back". Other tests cover the display text, the translated texts and the controller fault calls.